Calling the heap warm-up more than once in a process kills the program: the second call aborts instead of doing nothing. The warm-up only ever needs to run once, so repeated calls should be harmless no-ops and not bring the process down.

Right now warmHeap mallocs a block of kWarmBytes, frees it, works out the page-aligned range from first to last, and then assigns a new std::thread to the function-local static warmUp.worker. On a second call, worker is probably still joinable from the first run. Move-assigning onto a joinable std::thread calls std::terminate, so the process dies. I could join the old thread and start another, but a second warm-up of the same region is pointless. I would rather move the static up to the top of the function and return at once if warmUp.worker is already joinable. That also skips the extra malloc/free pair on repeat calls.

Edge cases: if the first call's malloc failed, no thread was started, so a later call still gets a chance to warm the heap. A worker that has finished but was never joined still counts as joinable, which is the behaviour I want. Concurrent first calls from two threads could still race on worker, so I should check how callers reach this. A test should call warmHeap twice in a row and check that the process survives.